Calling PrepareSkin again with the same skin folder and language currently does nothing, so if the resource manager's state has changed since the last call, it is not restored. Each call should reliably point the library at the skin and reload its res.xml and language. Decoded images should be kept while the folder stays the same.

Today PrepareSkin remembers the last skinDir and language in statics and returns early when both match. That assumes nothing else touches the resource path or the resource manager between calls. Probably some caller does, for example code that releases resources or switches to another skin's path. A repeated call then returns success while the library points at the wrong folder or holds no resources. Memoizing on the arguments cannot see that outside state, so I am dropping the early return. Every call will now set the resource path, Release, and reload res.xml and the language file.

The one thing worth keeping from the cache is the ImageCache, since clearing it forces images to be decoded again. I will clear it only when skinDir differs from the remembered preparedDir, and the preparedLanguage static goes away. A language-only change reloads strings but keeps images, which is fine because images belong to the folder. The header comment that promises "once per skin folder" has to be reworded to match.

A test should call PrepareSkin twice with the same arguments, with the resource manager released in between, and check that resources are loaded again. It should also check that cached images survive a call with the same folder and are cleared when the folder changes.